The connection-string behaviour of OpenServerADODB is tested by two separate loops that do almost the same thing. One covers server, extended text and provider with a fixed cursor location and no caller string. The other covers the caller's string and the dialog, but checks less. Failure messages are tagged only by server name, and several cases share the same server, so a failure does not say which case broke. I want a single table-driven test that covers every input, checks everything for every case, and makes clear which case failed.

Right now CadenasDeConexion goes through a table of server, extended text and provider. For each row it calls OpenServerADODB(false, 3, QString(), false, true). It then checks gConnString, the list of openings in g.aperturas, gProveedor after the call, gOpenFlag, gEsAdmin and a cursor location of 3. A second test, LaCadenaDelLlamador, passes a caller string: blank, a DSN string, or a DSN string with the dialog accepted as SRV02. It uses cursor location 2. It only checks the first opening, gConnString and the cursor location. It leans on whatever server and provider Reinicia leaves behind, probably SRV01 with no provider, because its expected strings are kSql and kSql02.

The second test is weaker, and the split has no real reason. In the caller-string cases nobody checks that exactly one opening happened, that the provider ends up as SQLOLEDB, that the connection is marked open, or that gEsAdmin is set when admin validation is off. Each failure message also prints c.servidor, and two rows use SRV01, so the message does not tell me which row failed.

I'll fold the caller-string cases into the CadenasDeConexion table. I'll add three fields: the caller's string (dada), whether the dialog is requested (pideDialogo), and the cursor location (cursor). The existing four rows get an empty caller string, no dialog and cursor 3, so they assert what they assert today. The three moved rows get SRV01, empty extended and provider, and cursor 2. I write their expected strings out in full instead of using kSql and kSql02. That way the table reads on its own, and the SRV02 row shows the dialog's server replacing SRV01. The loop passes c.pideDialogo, c.cursor and the caller string to OpenServerADODB, compares against c.cursor, and queues the Rellena answer for SRV02 only when a row asks for the dialog. Every row then runs the full set of assertions. Each message prints c.cadena, which still repeats across some rows, so a failure does not always point to one row.

I could keep two tests and just add the missing assertions to the second. That would copy the setup and the assertion block, and they would drift apart again. One table where every row gets every check is simpler, and it makes it cheap to add rows that mix the axes later.

There are a few edge cases worth keeping in the table. A caller string of only spaces has to count as absent, so the string is built from the fields. A real caller string has to be opened exactly as given. When the dialog is accepted, the string is rebuilt from the dialog's fields and the caller's string is dropped. The provider expectation for the moved rows is SQLOLEDB. That matches what the first table already expects when no provider is given. The dialog row also expects SQLOLEDB, which I should confirm holds once the dialog path runs. The tighter check on g.aperturas, a whole list with one entry instead of value(0), will also catch a second opening by mistake.

No production code needs to change for this. LaCadenaDelLlamador goes away entirely. kSql and kSql02 may lose their only users here, so I should check whether other tests still use them before deciding whether to keep them. The combined test pins down each pairing of caller string and dialog choice in the table: the resulting string, a single opening, the provider afterwards, the open flag, admin status, and the requested cursor location, for both 2 and 3.